The main window has a job for copying and one for conversion, but none for sharing recordings. A share feature is wanted that works like the conversion job. It should use the same window state, messages, remembered folders, device channel and decoder, and it must shut down cleanly when the window closes.

Right now TMainForm builds its controllers in the constructor. ConversionController gets ui_, state_, platform.messages, platform.folders, platform.browser, channel_ and decoder_. In the destructor, copy_ and conversion_ are reset before playback_, because of the comment that every job and its thread must end while the window still stands. A sharing job will probably run on a worker thread in the same way, so it has to follow that ordering. I create it right after conversion_ with the same collaborators, minus the browser. I reset it after conversion_ and before playback_ in the destructor. The header needs the include, a share_ member and a Share() accessor, matching Conversion().

I don't merge sharing into ConversionController, even though it uses almost the same dependencies. They are different jobs, and keeping them separate matches how copy and conversion are already split. A test should check two things. First, Share() returns a valid controller after construction. Second, destroying the form while a share job is running ends that job before playback_ and the widgets go away. Whether ShareController connects its own buttons still needs a look.